Storing a text from a thread other than the one that called startup() raises RuntimeError saying startup() has not been called, even though a run is active. That misleads the user. The error should say texts are stored on the startup thread, and the docs should describe the case.

Today store_text hands the text to intern_string and treats a zero id as "no cache": it throws a runtime_error with the not-started message. But the engine also returns 0 when the cache belongs to another thread. So a call from a worker thread during a live run gets told to call startup(), which is wrong and hard to debug. The zero id alone cannot tell the two cases apart. Checking is_running() at that point can: if a run is active, the cache exists, so the failure must be the thread.

I'll keep the exception type a runtime_error, so Python still sees RuntimeError. I'll only pick the message by is_running(), similar to how file functions already have a message about needing the startup thread. The field still keeps its value, since the throw happens before any assignment. The header comment on store_text needs to name this case next to the missing cache. A test should call store_text from a second thread during a run and expect RuntimeError with the thread message. It should also check that outside a run the not-started message still appears.